The engine's template instances are currently declared and compiled centrally, across both algebras and both coefficient types. The layer-passes header pulls in algebra hooks only to do this. Each algebra should own the declaration and compilation of its own engine instances. That keeps the engine headers algebra-agnostic and lets an algebra be built on its own.

Right now this header ends with an extern template declaration of LayerPasses for every combination produced by VANTOR_ENGINE_INSTANCES. That macro hard-codes PauliAlgebra and MajoranaAlgebra with double and float. This header includes algebra_hooks.hpp, probably only to get that macro. The rotation-step and result-passes headers follow the same pattern. So every engine header is tied to the full list of algebras, and the explicit instantiations sit in shared instances_*.cpp files. I am removing the central VANTOR_ENGINE_INSTANCES macro and keeping VANTOR_ENGINE_WIDTHS. Each algebra will declare its extern instances through an engine_instances.hpp and instantiate them in its own engine_*.cpp via engine_instances.inl.

Here, that means I drop the extern block and the algebra_hooks.hpp include and update the comment. Anything that relied on this header to bring in algebra_hooks.hpp transitively needs checking. The algebra headers now include algebra_hooks.hpp themselves. A build should show that each LayerPasses instance for every width gets exactly one definition and that no implicit instantiation slips in.